The compressor holds two colour stages, FET and tube, and each one has its own half-band oversampler. Every oversampler keeps a separate full-size oversampled scratch block for each channel, so the engine carries that memory twice even though the blocks only hold data briefly inside one processing step. I want the engine to be able to pass in one storage area that both stages' oversamplers share for those blocks. Callers that pass nothing should keep today's behaviour, with each oversampler using its own storage. Output must stay the same either way.

Right now `HalfBandOversampler::prepare` gives every channel's memory struct its own `oversampled` vector of `2 * maxBlockSize` floats. `processSamplesUp` writes the upsampled signal into it, `getOversampledChannel` hands it to the stage when the kernel is ready, and `processSamplesDown` deinterleaves from it back into the even and odd histories. The tails (`upTail`, `evenTail`, `oddTail`) carry state from one block to the next. The oversampled block carries none. It is filled and used up inside one up/process/down cycle.

That is why the block can be shared. The compressor's `Impl::prepare` prepares `fetStage` and `tubeStage` one after the other, and each stage owns an oversampler. If the stages probably run their up/down cycles one after the other rather than interleaved, one buffer can serve both. I'll add an optional `std::vector<float>*` parameter through `CompressorEngine::prepare`, `Impl::prepare`, `ColourStageOversampler::prepare` and into `HalfBandOversampler::prepare`. It defaults to nullptr in the header, so existing callers are unaffected. The oversampler keeps a `blocks` pointer that aims at either the shared vector or its own `ownBlocks`.

I'm storing a pointer to the vector, not to its data. Each `prepare` only grows the vector, to `2 * maxBlockSize * numChannels` floats when it is smaller than that. That growth can reallocate after the first oversampler has prepared. So `oversampledBlock (ch)` has to derive the address from `blocks->data()` every time it is called, probably offset by `ch * 2 * maxBlockSize`, and never cache a raw pointer. The reason for growing rather than resizing exactly is that stages with different channel counts or block sizes all fit. It also means a later, smaller prepare never shrinks storage that another user still counts on.

`reset` now zeroes the whole `blocks` vector rather than per-channel vectors. With sharing, one stage's reset also clears the other's scratch, which is harmless because the contents are transient. The shared vector has to outlive both oversamplers, and I still need to check who owns it on the engine or processor side. The real constraint is ordering. If anything ever holds the pointer from `getOversampledChannel` across the other stage's processing, sharing would corrupt it, so I need to check that the FET and tube paths never overlap inside `process`.

Tests should check that processing with a shared vector gives bit-identical output to processing with separate storage, for mono and stereo. They should also run a second `prepare` with a larger block size or channel count and confirm the shared vector grows and both oversamplers still read valid memory. Finally, `reset` should leave subsequent output matching a freshly prepared instance.